Audio from the microphone is stamped as if it began at the recording's first video frame. A microphone that starts delivering late or slowly is therefore pulled back in time and drifts out of sync with the picture. Audio should instead start at the picture's position when it actually arrives. The integration test should confirm that a real stretch of audio was converted.

Today the first audio buffer gets the recording's start time, and each later buffer follows it by 1024 samples at 48000. When the device warms up slowly, its audio lands too early against the video. The fix is to place the first buffer at the point the picture has reached when that buffer arrives, then keep later buffers contiguous. The pipeline tests therefore drop the check that audio equals start. They check that the offset from start is at least zero and at most videoFrameIndex × 1600 samples. A new test sends the first tone only after 15 frames and expects it near that frame index.

The integration test now waits on audioFramePosition > 48000. That value probably jumps as soon as the first block arrives, since the source hands over up to two seconds at a time. So I wait until silentDetectorCounter is at least 70, about a second and a half of converted audio. I raise the timeout to 15000 because counting converted audio takes longer.